The conversion's output handling has gaps. The output file is reached by name more than once during a run, so if the name comes to point elsewhere partway through, later chunks land somewhere else, and they could even land on the workbook being read. Only the workbook is checked against the output, never the error log. When the output cannot be opened or written, the user gets a fixed message with no system reason such as "No space left on device". The output should be written consistently as the one file chosen, never the workbook or log, and failures should say why.

Today `CConvertFileObj` keeps a `CFileLock` named `m_outputLock` that it takes at the first write. Only when the output cannot seek does it keep the file open, in `m_pSequentialOutput`. Otherwise `WriteChunk(strText, bTextWritten)` appears to open the output by name for each chunk. That means every chunk follows whatever the name means at that moment. The only guard against self-destruction is one `IsSameFile(m_strExcelFile, m_strOutputFile)` call in `ConvertFile`, made before any record is read. It does not cover a file that does not exist yet or the error log. It also cannot catch a link that appears later. `RunConversion` catches `CFileException` and reports fixed text, which throws away the reason the exception carries.

I want the output opened once, on the first chunk, and held in a single `m_pOutput` for the whole run. Every chunk then goes through that one descriptor. The lock becomes a property of that open file, which drops the separate lock object, the `m_bOutputLockTried` flag and the sequential special case. `OpenOutput` will refuse the result if it turns out to be the workbook or the log. To compare reliably, I keep the workbook itself open as `m_workbook` for the run. A plain path check still runs first in `CheckOutputPath`. It uses `NameOneFile`, so an output that does not exist yet still matches on folder and last name. Waiting for a busy output has to honour a stop request, so I add `m_bStopped`, and `WriteChunk` returns FALSE either when the run failed or when it was stopped. `ReportOpenFailure` appends the system reason to the fixed text when there is one. `AppendToLog` writes the log in the locale's encoding.

This relies on the file layer changing too. It needs a `modeOutput` open that duplicates the process's own descriptors for names like /dev/stdout, refuses a FIFO that has no reader, and never truncates on open. It also needs `SetLength`, so truncation happens only after the checks, and a lock result that distinguishes busy from unavailable. Tests should pin down these cases: output equal to the workbook or the log, including one that does not exist yet and one reached through a link; the reason text appearing in the message; and a second conversion on the same output being refused with nothing written.